Logging in makes the operator wait for a structural check of the entire database file, which is slow on a large database. The login should check only what it actually reads. The full check should run after a successful login without holding anyone up. A file found damaged must still never replace the good copy in bak, and the operator must be told the way back.

Today the LoginForm constructor starts `fileCheck_` on the live path. The first password attempt in `test_YongHu_Mima` then calls `checkLiveDatabase(dm, fileCheck_)`, which waits on that whole-file check before the 权限 row is read. So the login is only as fast as the full quick check.

I am moving the full check out of the login. `checkLiveDatabase` now takes only the TDM. It does a cheap check of the tables read at login, or the full check when a log is still waiting to be replayed, because a cheap check is probably not enough in that case. The full check starts in `login()` through `frame_.startFileCheck()`, after `updateSchema` has run, so it reads the file the session really uses. I put it on the MainFrame rather than the form because the check has to outlive the login window, and the frame is what `BeiFen_data` consults at close. `databaseChecked_` still keeps a retyped password from checking again. I also fix the history-file comment so it names only locked or full disks and read-only files as causes; the old mention of a character GBK cannot hold probably no longer applies.

Tests should pin down several things. The login no longer blocks on the whole file. A pending log still forces the full check at login. A damaged result found after login leads `BeiFen_data` to keep a `-损坏.db` copy and leave the backups untouched. A check that could not open the file ends as not checked, so the close-time check decides.